The View menu's Samples item and the Samples toolbar button do nothing yet; they are still listed as pending commands. Users expect them to show or hide a floating samples window that previews text in the current font. Both controls should stay checked in step with whether the window is visible. The window's position, size and visibility should be remembered between sessions like the main window's. Having that window active while MDI children close must not confuse which font child counts as active.

Right now "SamplesItem" and "Samples1" are in the PendingCommands set. The View menu creates a checkable Samples action with no handler, and the toolbar's popup creates a checkable "Samples1" action, also unconnected. I have a SamplesWindow class to put behind them, so both names come out of the pending set, leaving only "NewVersion1" with the print and advanced entries. Each action gets a triggered(bool) connection to a single SamplesItemClick(checked). That method shows or hides the window and then calls SamplesShown, which sets the checked state on both actions through actions_. That keeps the menu item and the toolbar button in agreement whichever one the user clicks. SamplesShown is also the hook the samples window can probably call when the user closes it from its own title bar, so the checkmarks follow that too.

I create the window once in FormCreate, parented to the main window, and restore its geometry right after the main window's. It goes under a new "1.0\Tool Windows" key with the value name "Samples". I pass false where the main window passes true, because a tool window has no maximized state to keep. Restoring also decides whether it starts visible, so the actions' initial checked state has to match. That sync probably belongs to the restore path or to the window's show and hide events, and I still need to check it.

Saving is the subtle part. FormDestroy already writes the recent files and the main window position, and it seems the obvious place to save the samples window too. But by then the main window has closed, and a child top-level window is hidden with its parent. Saving there would record the samples window as hidden every time, so it would never reopen. I save it from closeEvent instead, after the clipboard prompt and just before accepting. I keep a call in FormDestroy for paths that never run closeEvent. A samplesPlaceSaved_ flag makes the second call a no-op, so the correct closeEvent snapshot is not overwritten.

A separate top-level samples window also means the main window is often not the active window. In that state QMdiArea::currentSubWindow still reports the last active child, even while that child is being torn down. During destruction the object is no longer really a QMdiSubWindow, so calling sub->widget() and dynamic_cast on it is unsound. In ActiveChild I take the result as a plain QWidget* and qobject_cast it. qobject_cast goes through the object's current meta-object, so a half-destroyed subwindow comes back null and ActiveChild returns nullptr. Children gets the same treatment while iterating subWindowList, so an entry caught mid-destruction is skipped. The isHidden checks stay as they are.

Other pieces have to land with this. The header needs samplesWindow_, samplesPlaceSaved_ (initialised false), SaveSamplesPlace, SamplesItemClick and SamplesShown. SamplesWindow itself has to exist, and it should notify the main window when it is shown or closed. Whatever updates the sample text on active-child changes probably goes through ActiveChild, which is one more reason it must stay robust.

Tests should cover several things. Triggering either action toggles visibility and leaves both actions with the same checked state. Closing the samples window by itself clears both checks. Quitting with the window visible and restarting brings it back visible at the same place, and quitting with it hidden keeps it hidden. Closing a font child while the samples window has focus must not crash, and ActiveChild must return nullptr during the teardown. Finally, SaveSamplesPlace must write only once per session.